When QUORIN_GZIP_MAX_BYTES or the S3 listing-count variables such as QUORIN_LIST_MAX_KEYS hold junk like "1MB", "-5", "0" or "lots", the tool quietly falls back to its default limit. A limit the user set should never be silently ignored. Bad values should fail with an error that names the variable and its value.

Today two places parse limits from the environment, and each does it in its own way. The gzip reader's limit_from_environment runs strtoull and returns kGzipDefaultOutputLimit on trailing text, on zero, or on a leading '-'. The bucketry count_from_environment does much the same and returns its fallback. Neither one checks errno for overflow. So a mistyped limit just becomes the default, and nothing says so. I'll put one shared parser next to env_or in settings. It returns nullopt when the variable is unset or empty. It accepts only decimal digits, with no sign, unit or space. It refuses zero and ERANGE by throwing ValueError with the message NAME="value" is not a valid limit. It returns uint64_t, and callers clamp that to size_t.

Both callers should go through this parser, so the rules stay the same for gzip and for listing. A tool test should run with QUORIN_GZIP_MAX_BYTES set to 1MB, -5 and 0, and with QUORIN_LIST_MAX_KEYS=lots, and check the error text each time. A valid small limit should still be honoured.